We need tests showing that two desks contending for one reader's rows both finish, whichever desk gets there first. Examples are a desk loading a reader while another takes back his copy, with a third session briefly holding his card. Today the test support can't run one desk's work to its commit on a separate session in parallel, or tell when that work is actually blocked on a lock. Without that, a test can't set up a reliable ordering and can't show that a deadlock is gone rather than missed by chance.

The support header already has a helper that repeats work on its own session in a background thread until told to stop, keeping the failure text. It also has `BackendWaits`, which asks whether a given server process is waiting, and a helper for the arrival manager's release order. What's missing is a one-shot desk: begin, run some work, commit, and fail as the server decides, without the test's own thread blocking. The test also needs that desk's backend pid before the work starts, so it can tell when the other desk has reached the lock. Only then can it release the holder or start the second desk in a fixed order.

I'll add a small class with a thread of its own. It connects with a 30000 timeout, reads `pg_backend_pid()`, and hands the pid back through a promise before `Begin`. The constructor blocks on the future, so the pid is known when it returns. If connecting or reading the pid throws, the promise still has to be fulfilled, with an empty pid, or the constructor would hang. The `told` flag prevents a second `set_value` when the work itself throws later. `finish` joins and returns the failure text, empty on commit, and the destructor calls it so no thread is left running. Copying is deleted because the thread captures `this`.

A free function polls `BackendWaits` on a fresh session until the pid waits or a deadline passes (60 seconds by default), yielding between polls. It returns false for an empty pid, so a desk that never connected fails the guard instead of spinning.

The reader/return test should then assert both of these for each ordering: the second desk really waited, and both desks finished with no failure and no deadlock report.